Several test files each declare their own private term struct and repeat the same loop that writes a reaction into a species or mineral entry. That loop also appears twice in the shared test program. Tests should build reactions one shared way, so the copies cannot drift apart.

In this test file, a local struct Term with fields component and coef is used by Tables::species. That method fills a species' reaction by bumping itot and writing comp and coef at each new index. The mineral test file has its own copy of the struct and the same loop. TestProgram::addSecondary and addMineral repeat the loop again, there over RunTerm, whose index field is named position. So one layout has four copies, under two type names. I plan a small template helper next to RunTerm, templated on the entry type because species and mineral entries differ in type but share itot, comp and coef. All four sites will call it, and the local Term goes away in favour of testing::RunTerm.

The rename from component to position is harmless here, because callers use brace-init by position and not by field name. Entries start from whatever itot they already hold, so the helper must append the same way the loops did and not reset itot. No new test is needed. The existing species and mineral tests should pass unchanged, which shows that comp and coef still land at indices 1 through n.